Numbers in text are read by four separate pieces of code: scenario files, the trace reader, and the options of the boot and firmware image builders. Each has its own copy of "decimal or 0x-prefixed hex", and the copies are not identical. The scenario reader is built on strtoull, which, unlike the from_chars copies, probably lets a second "0x" through after the first. I want a single rule everywhere: decimal or 0x/0X hex, the whole text, no whitespace, no '+', a sign only for signed targets, and rejection when the value does not fit the destination. The builders' field splitting is duplicated in the same way.

There are four readers today. Both image builders have their own parse_number, which returns optional<uint32_t> and is built on from_chars, and their own split. The trace code has a templated parse_number on string_view, also built on from_chars. The scenario reader has parse_integer_text, which hand-checks the first digit for '-', '+' or whitespace and then calls strtoull into a uint64_t. strtoull accepts its own optional 0x prefix in base 16, so "0x0x1" probably passes there while the from_chars copies reject it. strtoull also needs errno handling.

I'll put one templated parse_number(text, T&) in a shared header, based on from_chars, because it already works for any integer type. That makes the range check come from the destination type, with no separate maximum: uint64_t for scenario fields, uint32_t in the builders, int for the trace's result field. from_chars rejects a leading '+' and, for unsigned types, '-', so the hand checks go away. Signed targets still accept '-', which the trace result needs. The behaviour after a 0x prefix for signed types needs a look, but nothing seems to rely on it. split_fields replaces both split copies. In the builders, parse_into keeps its explicit max for the narrower fields, and parse_piece can parse straight into numbers.emplace_back(). The scenario latency keys keep their "> 0xFF" check after parsing into a uint64_t.

The tests should pin down the contract in a table on uint32_t. Accept 0, plain decimal, "0x1F" and "0X1f", and both spellings of 0xFFFFFFFF. Reject one past the type in decimal and in hex. Also reject empty text, a bare "0x", "-1", "+1", leading or trailing spaces, "0x-1", trailing garbage, a bad hex digit and "1.5". Beyond the table, "-1" must parse into an int and "256" must fail for a uint8_t. For split_fields, the tests should show that empty fields survive, including a trailing one, and that empty input yields a single empty field.